The seed generator for the fuzzers covers settings files, but none of its settings seeds sit near the JSON reader's new nesting limit. There is also nothing to start a fuzzer on the page server's request handling, which now accepts chunked bodies, counts headers and bounds a body however it arrives. I want seeds that put the fuzzers on these paths right away: JSON nested just at and just past the limit, and whole connections' worth of requests, including ones that run past the request fuzzer's size budgets. The generator should still report failure if any seed cannot be written.

Right now main writes the settings seeds from a fixed table and folds each Write result into ok. The JSON reader now refuses text nested deeper than its limit before parsing, and the server checks Transfer-Encoding, header counts and chunked body sizes. None of the current seeds reach those checks. The limit is 64, so I add two settings documents. One puts 63 brackets inside the mask, so the outer object brings the depth to exactly the limit and the document must pass. The other puts 70 brackets in the version field, past the limit, where the reader has to refuse it. A fuzzer would take a long time to build either of these from the existing files.

For the request fuzzer I add a second seed directory under root. Each seed is the raw bytes of one connection, not a single parsed request. That lets the seeds cover things that only appear in the byte stream: two pipelined GETs, a body with a declared length, a chunked body split into three chunks and followed by another GET, an Expect: 100-continue request, and a POST with a body but no length and no chunking, which the request checks should now refuse as having no end. Two more seeds deliberately go past the fuzzer's budgets of 128 header bytes and 256 body bytes. One has twenty extra header lines. The other has twenty chunks of 16 bytes each (hex 10). They use loops so the sizes stay obviously correct. I keep the seeds as plain strings because the request format is what the fuzzer is meant to mutate.

Every new Write still goes into ok, so a failed write still makes the exit code 1. The request fuzz target, and how it turns these bytes into a connection, probably belongs with the other fuzz sources and still needs a look. Its build rule should read this new seed directory.